Reading a whole outside file into memory has its own hand-written loop. It repeats the opening, the limit check and the error handling that a piece-by-piece reader already does. With two loops, the two read paths can drift apart on size limits, interrupted reads and error reasons. The whole-file read should share the streaming reader's behaviour and errors, and the results callers see should stay as they are.

Right now readOutsideFile calls openJudged itself. It sizes a buffer to at most one byte past the limit, grows it as needed, and loops over ::read, retrying on EINTR and turning other errors into a system error reason. If more than limit bytes arrive it reports tooLarge; otherwise it truncates the buffer. That is the same job readOutsideFileInPieces does, which already takes a size callback and a piece callback. I'll make readOutsideFile a thin wrapper over it. The size callback reserves min(size, limit) so a reported size larger than the limit can't make it over-allocate. The piece callback appends the piece and returns true to keep going. Any failure is passed on unchanged through read.error(). I'm choosing this over keeping a tuned whole-file loop so that the limit check, retries and error kinds live in one place. I still need to check that the pieces reader enforces tooLarge at exactly limit+1 bytes and sets the same reasons.

Tests should pin down a few cases. A file of exactly limit bytes is read in full. One byte more fails with tooLarge. A missing path fails as before. A file that grows between stat and read is still stopped at the limit.